Several source files, the backdrop controller among them, have lines that run past the column limit the formatter enforces. Some have trailing comments that do not line up and includes that are not sorted. The code should look as if the formatter had just been run on it, so formatting checks pass and later edits do not mix style noise into real changes. Behaviour must not change.

In the backdrop controller three statements are not laid out the way the formatter would lay them out. The tooltip for the Backdrop… button is one long tr() literal. The QInputDialog::getInt call that asks for a PDF page has its "- 1" hanging on a line of its own. The NudgeStep push in nudge() is split in the middle of its arguments. I wrap the tooltip by splitting the literal into two adjacent strings. The compiler joins them into the same text, so the tr() source string stays identical and existing translations still match. I also reflow the getInt assignment and the push the way the formatter would lay them out, with no change to arguments or logic. The page is still the chosen number minus one, and cancelling still returns early.

The same sweep reaches the other files. That covers the long QCOMPARE and newRow lines in the tests, the PDF error switch and page checks, correctionFor and print in the report printer, and designerSaveAs. It also means aligning the trailing comments on addColumn lines and putting QPrinter before QPrinterInfo. The reflowed switch puts short case bodies on the same line as their label, which probably means the format config allows that. Each edit changes only whitespace, string splits or include order. No test needs adding. The existing suites should pass unchanged, and I rerun them mainly to confirm that the split tooltip and wrapped expressions compile and behave as before.